WArchive can only build an archive from comma-separated filename patterns resolved in one folder, and each member is stored under the name it has on disk. Callers need to pack an explicit list of files, in a chosen order, each under a chosen archive name such as "Setup/readme.txt".

Today Create does everything in one body. It clears status and members, strips the extension from baseName if asked, builds archivePath_ from outputFolder and extension_, and deletes an old archive when deleteExisting is set. It then expands patterns into an ALEntryList, skipping duplicates and the archive itself, and writes it with ALZipArchive. Adding a second entry point by copying that body would duplicate the path and delete logic and the writing code. So I split Create into PrepareArchive (clear state, compute the path, remove the old file) and Write (build the Deflate list from name/path pairs, record members_, copy zip.Status() on failure). Create becomes stripping, preparing, matching patterns into a Member vector, then writing.

The new public call needs a Member type holding a name and a source path. It reuses both helpers, so deleteExisting and the status behaviour are the same as in Create. Because the caller supplies the list, CreateFrom probably should not drop duplicates or the archive's own path the way Create does. Tests should check that members are stored in the given order under their given names, that an existing archive is replaced when asked, and that Create's pattern results stay as before.